Today the logbook only holds flights read from the instrument. The pilot can add notes and delete or undelete flights, and nothing else. A pilot also needs to enter flights by hand, for example flights with no instrument aboard. They need to correct a recorded date, start or duration, and remove a hand-entered flight they added by mistake. They need to keep a list of their gliders, where renaming a glider updates its flights, and to record the totals carried over from a paper logbook. Every such edit must keep texts short enough for every export, and it must tell the window what changed.

At present PilotLogbook wraps LogbookStore for recording, deleting and undeleting. Each of those calls goes through ensureOpen(), then afterWrite() or afterRead(), and then emits recorded, updated, removed or reset so the window can follow. The store is gaining hand entry and corrections: add, update, erase, setNotes over several ids, a gliders table and an opening balance. None of that reaches the pilot yet, because PilotLogbook has no methods that call it. So the work here is a thin layer for each new store operation that keeps the same pattern as undelete.

Texts need cutting before they reach the store. The texts here are pilot, site, glider, notes and landingSite, plus a glider's name, type and registration. Each is cut to kMaxNoteLength so every export can hold it. I put this in two small cutTexts overloads in the anonymous namespace. That keeps addFlight and updateFlight free of repeated field lists. The glider name is also trimmed, so " ASK 21" and "ASK 21" don't become two gliders. setNotes cuts each text the same way. It also checks that it has either one text per id or a single text for all of them, before opening anything.

Values that cannot be stored should be refused without touching the logbook. A flight entry counts as impossible when it has no real date, a start outside the day, more than 24 hours, or an unknown launch or role. LogbookStore::isPossible already decides this, so addFlight and updateFlight ask it first. A refusal there is a wrong entry, not a store failure, so afterWrite is not called and problemText stays as it is. Glider names get the same treatment. The store refuses a taken name, but hitting that constraint would go through afterWrite as a write failure. So gliderNameTaken reads gliders() and compares names case-insensitively, skipping the glider's own id; a new glider passes 0. An empty name is refused in the same place.

eraseFlight has three outcomes. Failed counts as a failed write. Refused is a flight read from the instrument. That one is a successful transaction that changed nothing, so afterWrite(true) is right, but the method returns false and emits nothing. Only Erased emits removed. updateGlider gets back how many flights took the new name. If any did, the whole list is stale, so reset() follows glidersChanged(). New signals glidersChanged and openingBalanceChanged let the glider list and the balance view refresh on their own.

The header needs declarations for the new methods, the two signals and the private gliderNameTaken, with comments saying what each one emits. The store side is probably already complete. I still need to check whether ensureOpen failing in the read paths should call afterRead. The existing reads probably don't, so I'll match them.

Tests should cover these cases. An impossible entry returns nullopt and leaves problemText untouched. Overlong texts come back cut to kMaxNoteLength. Erasing an instrument flight returns false with no removed signal. setNotes with two ids and three texts is rejected. Adding "ask 21" next to "ASK 21" is refused, while renaming a glider to its own name in another case is allowed. A rename that touches flights emits reset. Setting an empty opening balance removes it and emits openingBalanceChanged.